Today `parseFailedTarget` always picks how many tokens a part reads before it may end from the size of the text, with a floor. That means tests can only get many small parts by feeding in large inputs. Tests should be able to choose the part size directly, so that splitting and error positions across part boundaries can be checked on small inputs.

Right now `parseFailedTarget` sets its budget to the larger of `kMinPartTokens` and `text.size() / kBytesPerPartToken`. A short test text therefore always falls back to the minimum, and it probably fits in a single part. The paths that matter most go untested: ending a part at a statement boundary, carrying the line and column on into the next part, and reporting the same errors as a whole parse. I am adding a trailing `partTokens` parameter that defaults to 0. When it is nonzero it replaces the computed budget; when it is 0 the old formula still applies, so existing callers keep their behaviour. Exposing the constants or adding a global setting would be the other options, but a plain parameter is local and explicit.

The header comment should say that 0 means the share of the text's size. A test should pass a small `partTokens` on a multi-statement text with errors. It should then check that the listener gets the same errors at the same lines and columns as a single-part run, and that the returned count of lexical errors also matches. A case with `partTokens` of 1 is worth adding as a check on the extreme.